The station library tree window is moving from a widget that owns its own items to a view over an item model, and its drop handler class is being renamed in line with the project's class naming. The drop tests must follow so that they keep checking drop behaviour.

The tree window is becoming a QTreeView over a model that reads the LibraryTree. The widget-owned items, the rebuild after each change and the hand-drawn icons all go. With the model kept up to date by the tree itself, the drop handler no longer needs to call m_tree.redraw() after a drop. Alongside that, I am giving the handler a C-prefixed name, CLibraryDropTarget, the same form as CStationItemBuilder and CStationLibraryTree. The static Effect function and the constructor taking tree, builder and dialogs keep their shape, so the test fixture only needs the type name changed.

I am not keeping a typedef for the old name. That would let stale callers linger, so every use has to move. This test file is one of them. The others, such as the window header's member, still need a look. The test cases themselves stay the same. The effect table and the station-template drop landing in the channel's station folder should still pass unchanged, which shows the rename and the removed redraw alter no behaviour.